The register simulator cannot yet play the register's part for PLUs addressed by code. When the program sends a PLU replace, insert or delete by code (commands 100, 101 and 102), the simulated memory should do what the real register does. Its PLU records from 10001 are kept sorted by code, with the used ones first. Insert puts a PLU in its place and the last record drops off. Delete closes the gap and leaves an empty record at the end. Replace overwrites the PLU with that code. Without this, code-mode updates cannot be checked against the simulator.

RegisterMemory today keeps records in a map keyed by record number and can report a kind's record count through countOf. Nothing in it understands a PLU by its code, so a code-mode update has nothing to land on. The real register keeps the PLU file as a sorted list, not as slots, so writing by record number is the wrong model here. I want three operations that work on the list itself: replacePlu, insertPlu and deletePlu. The header comment should describe the behaviour and the wire layout: the 137-byte record, and the code as 7 packed bytes with the least significant pair first.

To compare codes I turn the packed bytes into a number that sorts the same way the register's list does. That means walking the 7 bytes from the last to the first and adding two BCD digits at a time. A value of 0 stands for an unused record, which gives me one test for "empty" and for "past the used ones". The code sits at offset 2 in the record. A record too short to hold it counts as code 0 in the existing file, and an incoming record that short is ignored. I could keep a separate sorted index, but the list lives in records 10001 up to the kind header's count. Scanning and shifting those records directly keeps the memory image the one source of truth.

Replace overwrites only an exact, nonzero match and otherwise changes nothing. Insert scans for the first record whose code equals the new one, in which case it overwrites, or is 0 or greater, in which case that is the slot. It then moves records count-1 down to that slot up by one, so the last record is lost, and writes the new one. If no slot turns up, every record is used and smaller, the file is full, and insert does nothing. Delete finds the match, moves the later records down and stores zeros of the record's size in the last one. A code of 0 deletes nothing.

The command handler for 100, 101 and 102 probably has to call these, and I still need to look at how it slices the record and the 7-byte code out of the message. The span and size checks assume it passes the whole wire record.

Tests should pin down several cases. Insert into the middle keeps the order and shifts the later records. A full file drops the last record on insert, or rejects a code larger than all of them. Insert of an existing code replaces that record in place. Replace of an unknown code leaves memory untouched. Delete shifts the records back and zeroes the last one. Ordering must follow the high-order pair, which sits in the last byte, and not the first byte.